The end-to-end wizard test that goes from language choice to the product-information step has its own small app-wide event filter just to note the header of each serial pop-up. That duplicates the pop-up watching the shared serial-answering helper already does, and the helper tracks something this test never checks. The data table also has three rows where two are enough to cover both languages and both map states. I want the test leaner: one place that watches serial pop-ups and reports their headers, and the smallest set of rows that still covers each case.

Right now languageChoiceReachesTheProductStep builds a SerialAnswerer to answer the pop-up, plus a file-local SerialHeaders object. SerialHeaders installs its own filter on qApp, catches QEvent::Show on anything that inherits SerialDialog, and records the PopupHeaderLabel text. SerialAnswerer already catches the same dialogs. For each one it records the text in SerialLineEdit as offered(), and it can queue a back() answer as well as a serial. That means two filters watch the same event, and the helper collects data this test doesn't use while missing the data it does use.

I'll have SerialAnswerer record the header instead of the offered serial, and expose it as headers(). shownCount() will count the same list. The test then compares serials.headers() to the expected header, and SerialHeaders goes away, along with its QLabel lookup in this file. Since back() and offered() no longer serve a purpose, I'll drop them, and Answer shrinks to a plain QStringList of serials. I still need to confirm that no other test calls back(), offered() or shownCount() in a way that depends on the old meaning, and update the header comment to match. The queued lambda can now look up the line edit and RightPopupButton directly. Every pop-up this helper answers is a SerialDialog, so a missing child should fail loudly, not be skipped quietly. The same goes for the header label, which I'll dereference without a null check.

The rows were French first-map, French maps-installed and English maps-installed. The first-map flag and the language are independent, so two rows cover all of it: French with maps installed, and English on first map. That drops a full end-to-end run while every language string and both map states are still exercised.

The test should keep pinning down several things. Exactly one pop-up appears, and its header is the localized one, so the check stays an exact QStringList comparison. The answered serial ends up in productInfo. The NEXT label survives the trip to UpdateFirmwarePage.